When a checkout lives in a folder whose path has spaces (even doubled spaces) and Turkish letters, the shell helpers that set up and start the per-checkout database server need to work there too. The server's folder should be created at that exact path, the server should start, and it should not be relocated behind a link. Users commonly keep projects in such folders, so this path must be covered by a test.

The shell helpers are driven from this test file through `calistir`, with `kvz_vt_baslat "$VT" "$PORT"`, `kvz_vt_kurulum_bitti` and `kvz_vt_durdur "$VT"`. The existing cases cover a busy port and a set-up step that fails partway. No case yet checks a folder name with blanks and non-ASCII letters. A path like "Evrak Kayıt/ilk  vt" breaks quickly if any variable in the scripts is unquoted, because word splitting collapses the double space or splits the path. The server could also be started through a symlink to a tidier path, which would hide the problem and not really support the folder. I still need to look through the helper scripts for unquoted expansions.

The test builds the path inside a `QTemporaryDir` and passes VT and a free port from `bosPort()` as environment values. A `qScopeGuard` stops the server even if the test fails. It then requires a zero exit code, requires `sunucuCalisiyor(vt)` to be true, requires `data/mysql` to exist as a directory, and requires `data` not to be a symlink. That last check rules out the workaround. I need `QFileInfo` for the directory and symlink checks.